There are two separate places that decide whether a piece may move by a given step. The AI's candidate check uses the general rule test. The search's per-figure term counting has its own inlined shortcut: pawn steps come from a per-direction table, a king's single step is accepted directly, and everything else falls back. Because the two are kept apart, they can drift and disagree about the same move. The candidate check also misses the cheap table path. Both should give the same answer through one shared test.

The table size is also written out as a repeated product in several places. It should be stated once.

Today KandidatGueltigKi first rejects a target occupied by a teammate. It then builds the delta, refuses a zero delta and asks ArtGueltig with the figure's position and whether the target is occupied. In the search, FigurTerme does not go there. It calls a local always-inline ArtErlaubt. That helper also rejects a zero delta. For a pawn with both components within -2..2 it reads one bit of BauerErgebnisse for the pawn's direction, choosing the bit by occupied and by first move. A king's step with squared length at most 2 is accepted, and a king that has already moved is refused beyond that. Everything else goes to ArtGueltigKi. So two rule paths answer the same question, and only one of them is fast.

I could have FigurTerme call the general test too, but that throws away the table lookup in the hottest loop. Instead I move ArtErlaubt out of the search file under a shared name, KandidatArtGueltigKi, reachable from both callers, and keep it inline. KandidatGueltigKi then computes the pawn table pointer itself, via BauerErgebnisse of SitzRichtung(brett, f), or nullptr for other pieces. It passes the raw delta and leaves the zero-delta rejection to the helper. I still need to confirm that the ArtGueltigKi fallback agrees with ArtGueltig for every piece. After this change the candidate check no longer calls ArtGueltig.

The edge cases all stay inside the helper. A zero delta is refused. A pawn delta outside the 5×5 window is asked of the full test. A king with zuege of 0 and a long delta, probably castling, is also asked. Non-pawns never touch the table. While I am here, I name the table size WEintraege so that WinkelTabelle, BauerTabelle and the fill loop share it. The loop compares against a signed cast of it, because its index is int32_t.

A test should sweep every piece kind and every delta in -2..2, plus a few larger ones. It should cover occupied and empty targets and moved and unmoved figures, and check that KandidatGueltigKi matches the result of the former ArtGueltig path. Special care goes to pawn first double steps, diagonal captures, king single steps, castling and the zero delta.